The month view can be driven only with a mouse click and the usual navigation keys. On a touch screen, holding a finger on a day does nothing, so the day's pop-up menu is out of reach. The keyboard's menu key does nothing either. Rolling the mouse wheel over the calendar does not change the month, although users expect it to. Clicking a day in a window that is not yet active leaves the pop-up's commands aimed at the wrong view. The month view should offer its menu from touch and from the keyboard, step months with the wheel, and own its commands from the first click.

Today the month view overrides keyPressEvent, mousePressEvent, mouseDoubleClickEvent, contextMenuEvent and focusInEvent. contextMenuEvent always works from the event's position. It finds the cell under the pointer, selects it as a tap would, calls setFocus with Qt::MouseFocusReason, and asks onContextMenu for the popup at the event's global position. A keyboard-raised context menu event carries no meaningful position, so the menu would open at the pointer and could pick the wrong cell. There is also no wheelEvent, so wheel travel is simply lost.

For the keyboard I handle the menu key in keyPressEvent, using the same IsContextMenuKey check the list widget uses. It builds a keyboard-reason QContextMenuEvent and hands it to contextMenuEvent. In that branch the selection does not change. The menu is kMonthPopup and opens at the centre of the selected cell, mapped to global coordinates. If the grid has no cells there is nothing to point at, so the handler returns before touching Grid().Cell. For touch I attach a press-and-hold helper to the widget itself. The list attaches one to its viewport, because that is where its pointer events arrive. The hold then comes in as an ordinary context menu event and goes down the existing pointer path.

For the wheel I could turn every event into one step, but high-resolution wheels and touchpads send small fractions of a notch. That would race through months. Instead I keep a signed remainder, wheelRest_, and a step of 120 units, kWheelStep, which is one common notch. Each event adds its angleDelta().y() to the remainder. Integer division gives whole steps, truncated toward zero so the leftover keeps its sign. When the direction reverses, the remainder resets, so travel left over in one direction cannot eat into the other. An event with no vertical travel is ignored so a parent can use it. Rolling away from the user goes back in time, as paging up does, so the widget reports minus the step count through onWheelMonths. The main window maps that callback's sign to the next-month or previous-month command, probably repeated once per month. Its destructor must clear the callback along with the others.

The focus problem comes from setFocus doing nothing visible until an inactive window activates. Meanwhile the pop-up's commands are routed by which view is active. I factor both setFocus calls into a TakeFocus helper. It calls setFocus and, if the widget still lacks focus, calls onFocus directly so the main window marks the month view active at once. This double-fires nothing when focus does arrive, because the check runs only while focus is absent.

Tests should pin down several things. A keyboard menu event opens kMonthPopup at the selected cell's centre. Wheel fractions add up to a single month. A reversed direction discards the leftover. Positive travel steps to earlier months. A click in an inactive window leaves the month view active for routing. The window fixture moving into a shared header suggests widget tests will reuse it.